The odds report lists each tier's combinations, probability and "1 in" figure, but it ignores the prize table even when one is loaded. A player cannot see what each tier pays. The report also never gives the overall chance of winning something, which is the number most people ask for first. Games whose prize table pays a bonus-ball tier, such as "5 + bonus", show no such line at all.

The report should put a Prize column beside each tier whenever a table is loaded. It should split a tier into its with-bonus and without-bonus parts where the table pays those separately. After the tiers, it should give one "any prize" chance. If no table pays this kind of ticket, that line should instead give the chance of matching any ball and say so. The JSON should carry the same figures.

Right now ShowOdds loops straight over odds.Tiers. It prints the match text, the combinations, the probability, the "at least" column for keno, and the one-in figure. Each tier's JSON comes from TierJson. The prize table in params.Prizes is only used afterwards, by ShowExpectedValue. So the table is there, but nothing links a tier to what it pays. A bonus-ball tier is a problem of its own: in odds.Tiers it is just part of the plain m-match tier, so no row exists to carry its prize.

My plan is to build a list of rows before printing anything. Each row holds a copy of the tier, a Bonus flag and a pointer to the matching prize tier. For a ticket of the game's own balls (Spots == 0), I ask the table for FindBonus(main). That lookup already exists as a free helper in the expected-value code, and I want it as a method on TPrizeTable so both places share it. When a bonus tier exists, I split the m-match tier in two. The bonus is one of the N − K balls left after the main draw, and the ticket holds it among its K − m unmatched balls. That gives C(K, m)·C(N − K − 1, K − m − 1) combinations, and the probability scaled by (K − m)/(N − K). I subtract both from the plain row so the rows still add up to one. The expected-value code uses the same (K − m)/(N − K) reasoning, so the two reports will agree. Splitting inside the rows is cleaner than patching the print loop, because the any-prize sum, the JSON and the text lines all read the same data.

The match text gains a "%1 + bonus" form. That is wider than eight characters, so the first column grows to 12 when the table has any bonus tier. Otherwise it stays at 8, so existing reports keep their layout. The Prize column appears only when a table is loaded. A row with no matching tier prints a blank in that column. In the JSON, that row still gets prize 0, so consumers can tell "table loaded, pays nothing" apart from "no table". JSON rows also get "bonus": true where that applies. The prize is Value(jackpot), where the jackpot is params.Jackpot or else the table's own.

For the any-prize line I need to know whether the table pays this kind of ticket at all. A keno-only table has nothing for Spots == 0, and a plain table has nothing for a spot count. So I am adding TPrizeTable::Pays(spots). When the table pays, a row counts if its prize tier is a jackpot or has a positive value. Counting jackpot tiers explicitly keeps a zero jackpot override from silently dropping the top tier. When no table pays, I fall back to every row that matches at least one ball, and the wording says that is what it measures. The line goes out after the tiers and the "add up to" sentence. The any_prize key has to be inserted after JsonKeys is reassigned, or the reassignment would wipe it.

This adds one line to the report, so the existing test's line count moves from 17 to 18. The header line also gains a small refactor: the intro text moves into ShowOddsHead to keep ShowOdds readable.

Tests should check the Powerball report with its bundled prize table: the header with Prize, the jackpot row at 20000000.00, the "0 + 1" row at 4.00, and a blank prize for 0 + 0. The any-prize probability should equal the sum of the nine paid tiers over 292.201.338, and the JSON should give a zero prize for an unpaid tier. Without a table, the last line should be the any-match wording. A 6-of-49 game with a bonus table should check the split rows against closed-form binomials.